Loading a day's contribution log goes through the archive one field at a time for every record, which is slow for large logs. Whole records should be taken directly from the file's loaded image, with their text fields viewing that image. A log cut short inside its last record must still load exactly as it does today: that record should come out, field by field, the same as the same bytes read on their own as a single contribution.

Today `CContribution::transferFields` reads every field through the `Serializer`. When the archive allows fields to view the image, text fields point into the image the block keeps alive, but each value still goes through the per-field path. I want a private `readWhole` that parses a complete record straight from the bytes still to be read. That needs a `Serializer::unread()` giving those bytes (empty when writing) and a `fieldsViewImage()` getter on `TBasicArchive`, so the fast path only runs where viewing the image is allowed. When the record is cut by the file's end, `readWhole` returns false and leaves the archive's place unchanged, and the existing field-by-field code takes over. I prefer that fallback to teaching the fast parser how to handle truncation. It keeps one definition of what a cut record loads as, and the earlier tests on cut logs keep holding without a second set of rules.

The risk is the two paths disagreeing, so the test should pin them to each other at every cut point. It builds a day log with one record and truncates that record at every length from the start of its fields (after what is probably a marker byte, a 32-bit length and the class tag) up to the full record. Each time it compares every field against the same bytes read as a lone `CContribution`. The full length exercises the fast path, and each shorter length must fall back cleanly with the position restored.